The skin selection dialog hands skin-change messages to its preview form by hand, because the skin data's broadcast today reaches only top-level windows. Child forms such as the embedded preview should receive skin data messages directly, the same way top-level forms do, so no dialog needs its own relay.

Today TzpSelectSkinDlgForm overrides WndProc. After TForm's handling, it catches WM_SKINDATA_BEFORECHANGE, WM_SKINDATA_CHANGE and WM_SKINDATA_AFTERCHANGE whose WParam is m_previewSkinData and sends them on to the preview form's handle, if that handle is allocated. The relay exists only because the broadcast enumerates top-level windows, and the preview is a child form. Other embedded forms probably have the same gap. I am changing the broadcast source to walk Screen's form list, which includes child forms, so the preview gets the messages itself.

If I kept the relay, the preview would receive each message twice, so both the override and its declaration in the header have to go. The new source must skip forms being destroyed. It must also skip forms still loading or reading that have no handle yet, so that building a window early does not fix their anchors. A dialog test should check that each stored skin's preview keeps its bounds inside the client area and that its caption buttons stay visible.